Every OSC message that reaches a listener takes the listener's mutex, looks up its address as a QString and copies each chosen handler before calling it. That happens on the OSC thread for every message, and the GUI thread contends for the same mutex whenever handlers are registered or cleared. The port's dispatcher is also moving to lock-free delivery, which the listener should match. Delivering a message to a listener should take no lock and copy no handlers. A handler must still be able to change the listener's handlers, or delete the listener, while it runs.

Today dispatchOSC locks m_mutex and looks the address up in m_handlers. If no exact entry exists, it walks m_prefixHandlers from the greatest key down, testing addressStartsWith. It copies each chosen std::function into a QVarLengthArray and calls them after unlocking. Unlocking first is what lets a handler edit the tables or delete the listener. The cost falls on the hot path, though: a lock per message, copies of std::function objects that may allocate, and a QString hash lookup. The dispatcher is being rebuilt around immutable tables swapped atomically, with OSCDeliveryGuard keeping a replaced table alive until readers finish. I want the listener on that same model.

So deliveries read one immutable HandlerTable through an atomic pointer, and writers build a new table and publish it. The registration maps stay under m_mutex as the source of truth. Each add or clear edits them and then calls publishHandlers, which builds and exchanges the table. That exchange happens under the mutex so that two writers cannot publish out of order. I could copy the handlers into each new table, but a handler's captures might be costly to copy. Storing them as shared_ptr<const OSCHandler> makes rebuilding cheap and lets a table and the maps share them. The old table goes to OSCDeliveryGuard::retire with the epoch from advance(). I retire it outside the mutex because freeing it may destroy the last reference to a handler. Those captures could own anything, even something that takes this non-recursive mutex again.

The table is built for matching, not for editing. For exact lookups I key an unordered_map by string_view over each key's UTF-8 bytes. It then matches the message's UTF-8 address directly, with no QString built per message. The byte arrays live in a vector reserved to the key count, so the views stay valid. Some keys do not survive a round trip through UTF-8, probably ones with lone surrogates. Those keys go to a fallback QHash keyed by text, checked by message.address(). I still need to confirm that OSCMessage offers addressUtf8 as a string_view. Prefixes become OSCAddressPrefix entries in greatest-first order, which keeps the old iteration order. As before, an exact match wins and prefixes are skipped, and an empty handler is skipped.

Deletion during delivery is the subtle case. dispatchOSC opens a Section, loads the table and calls deliver, and touches nothing of the listener afterwards. The destructor detaches from the port and then retires the current table at a fresh epoch, not deleting it outright. A handler that deletes its own listener therefore leaves the table it runs from intact until the section closes. The same holds when a handler registers or clears handlers mid-delivery. The running delivery finishes on the old table, and the change applies from the next message. The constructors must create an empty table so that a delivery before any registration is well defined.

Comments need updating. The header's note on handlers said the port holds its table while handlers run. Now, removing a listener waits for the handlers running. The note on m_mutex should say deliveries never take it. The QVarLengthArray include goes, and atomic and memory come in.

Tests should pin down several things. An exact handler should shadow prefix handlers. Several prefixes should be called greatest first. A handler that deletes its listener must not crash, and one that adds or clears handlers should see the change on the next message only. clearHandlers should stop delivery. A key that fails the UTF-8 round trip should still match. Retired tables and the handlers they hold should be freed once deliveries end.